This test file computes its BT.709 colour references by hand. It hard-codes the Kr and Kb luma weights and writes out the RGB to Y'CbCr conversion and its inverse inline. That copies colour maths the test suite probably keeps elsewhere, so the two can drift apart, and a wrong weight here would quietly produce wrong expected values. The wanted outcome is that these references come from the project's single shared colour-reference code. The 0.5 chroma offset convention and the expected values the GPU output is compared against must stay the same.

Right now the file declares kKr = 0.2126 and kKb = 0.0722, and derives kKg as one minus the other two. `Luma`, `YuvaReference` and `RgbaFromYuvaReference` each build the conversion from those constants. The forward path computes Y, then Cb and Cr from (B−Y)/(2(1−Kb)) and (R−Y)/(2(1−Kr)), and adds 0.5 to each. The inverse rebuilds R and B from the chroma and solves for G through kKg. This is a private copy of maths that the shared ColourReference header also provides. I would rather have one definition, so a fix to the coefficients or the formula reaches every test that checks colour output.

I plan to include ColourReference.h and alias its namespace as Ref. I will take the BT.709 luma from `Ref::LumaOf(Ref::YCbCrMatrix::BT709)` and call `Ref::RgbToYpPbPr` and `Ref::YpPbPrToRgb`. The shared helpers are written in terms of Y'PbPr, which has no offset, while the shaders under test produce offset chroma. So I keep a small bias vector (0, 0.5, 0.5) and add it after the forward conversion and subtract it before the inverse. I prefer this to putting the offset into the shared code, because other callers probably want plain Y'PbPr. The alpha channel still passes through unchanged. `Luma` simply becomes the first component of the forward result.

The edge case to watch is the inverse. The old code solved G as (Y − Kr·R − Kb·B)/Kg. I should check that `YpPbPrToRgb` gives the same result up to floating-point rounding, and that it really takes Y, Pb and Pr as three separate scalars. I also need to confirm that `LumaOf(BT709)` returns 0.2126 and 0.0722 and not rounded weights. The existing GPU-against-reference cases should still pass at their current tolerances, and that is the check that matters.